The item store can save an item's description and find the newest downloaded copy of a single image by URL. It cannot list every description image stored for one item. Callers such as the item editor and screenshot tooling need that list of URLs and downloaded file names, keyed by num_iid.

Today TItemStore offers SaveDecs and OpenNewestDescImage. The latter works from one URL and returns the newest FileName from tDescImg. Nothing gathers all tDescImg rows for a num_iid, so callers would have to write their own SQL against the table. I'll add a method that fills a vector of url/FileName pairs. It follows the store's usual pattern: the shared qryTempA query with TCloseOnExit, SetSql, ClearParams, SetParam, then Open. Field indexes are looked up once, outside the loop. It returns false and leaves the list empty on any exception, which matches the bool-returning style elsewhere. The list is also cleared on entry, so a caller never sees stale entries. An item with no images returns true with an empty list.

I'm not deduplicating by URL or ordering by loadDate. Every stored row is returned, which is worth a note for callers. Tests should check the empty case, an item with several images, and that rows belonging to another num_iid are excluded. The TDescImgFile struct with its two strings probably needs declaring in the header.